The fingerprint extraction test compares fields of the packed song header directly inside EXPECT_EQ. Because those fields are packed, this can fail to compile or misbehave on some compilers and platforms. The test should build cleanly and still check that UniqueID, ChunkStartRecTime, FirstChunk and Source are all zero.

The test takes a reference `h` to `*song->SongFile()`, which is a `fingerprint::TSong`. It then passes `h.UniqueID`, `h.ChunkStartRecTime`, `h.FirstChunk` and `h.Source` straight to EXPECT_EQ. gtest takes its arguments by const reference. Binding a reference to a member of a packed struct is not allowed, or at least draws a warning, on GCC and Clang because the member may be misaligned. Strict builds therefore reject it, and platforms that care about alignment could read it wrongly.

The simplest fix is to copy each field into a properly aligned local first, then compare the locals. I'd rather not cast in the assertion or use unary plus: copying is clearer and keeps the types explicit. I'd use std::int64_t for the ID, double for the rec time, and int for FirstChunk and Source. Those types are my guess at the field types and still need checking against the struct so nothing narrows. I'll also add a short comment saying why the copies are needed, so nobody inlines them again. The assertions stay the same: every field is zero.